The login screen tests have two problems. The Music On Hold confirmation is checked against the dialog's own public question constant, so the check only proves the dialog agrees with itself. A separate test is then needed to pin the wording. The cancel, close and Enter cases are also split across overlapping tests, each building its own dialog. I want the MOH test to state the exact warning text where the question is expected. I also want every way of ending the login screen covered in one place, showing which endings confirm, which cancel, and that only a confirmed login writes settings.

Today the MOH test calls op.ExpectQuestion with CLoginDlg::kMohQuestion as the expected text. Because the expectation and the dialog read the same constant, any edit to the wording passes that test. The only thing guarding the text is MohQuestionTextIsTheWarningWordForWord, which compares the constant with a literal. Having the wording checked in a different test from where the question is raised is roundabout. The test file also has CancelOrClosingEndsWithTheCancelResultAndWritesNothing and EnterLogsInFromTheFieldsAndOkAndEscapeNeverCloses. These build near-identical dialogs, type the same credentials, and then end them in different ways.

For the wording, I'll put the full warning in a file-local constant in the test's anonymous namespace and pass it to both ExpectQuestion calls. The "No" answer and the "Yes" answer are then each checked against the literal text the user actually sees, and the standalone wording test goes away. I prefer this to keeping the production constant and adding a second comparison: one literal, used where it matters, is enough. Whether kMohQuestion still needs to be public on CLoginDlg is worth a look afterwards. I won't assume either way.

For the ways of ending the screen, I'll merge the cancel/close test into the Enter test under a name that says what it proves. The first half keeps one dialog open and runs the non-ending inputs: reject(), Enter on Cancel and on the check box, and Enter on Need help?, which opens the About box and is dismissed with its OK. Some intermediate isVisible checks in that half are redundant, because the final isVisible after the help box returns still shows the screen never closed. The op.History().empty() check moves to that point so it also covers the help path. The check box must still be unticked after Enter on it.

The second half loops over "cancel", "close", "userName", "password" and "ok". Each iteration uses a fresh dialog with typed credentials. Cancel is a click on the CColorButton, close is close(), and the rest are Enter on the named widget. Every ending must hide the dialog. Cancel and close must give ChromeDialog::kCancelled and the others kConfirmed, and SettingsWritten() must match whether the ending confirmed.

The order of that list matters. SettingsWritten() reflects the fixture's state across the whole test, not just the current iteration. Cancel and close therefore have to run before any confirmed login. Otherwise a write from an earlier "ok" would make the "nothing written" check meaningless. Once the confirmed cases start, the value staying true is what I expect. The streamed `<< end` keeps failures attributable to a single ending.

The sibling screens get the same tidying. The change-password cancel test folds into its Enter/Escape test, which now ends with a Cancel click and checks the cancelled result, the unchanged session password and that no file was written. The chrome-frame, colour-button, home-screen and about-box tests are condensed along similar lines. Together the tests should pin the exact warning text, the Yes/No buttons with the exclamation icon, that only accepted logins store MOH mode, and the mapping from each ending to its result and to whether settings are written.